Once a regional map package such as the Hamburg sample is loaded, the camera should be able to target the region's own places, not only countries and world places. Framing a name that exists only in the region should fit the whole region, centred on that place's label point. For the studio look or a supplied package the fit should account for the region's rotation. Zoom should be allowed to reach 16384 instead of the world cap of 400. Flights from a country to such a place should also end there at the region's fitted scale. Street-level regions are unusable without this.

The camera tests so far cover countries and world places, for example a flight from Germany to Rome, and a flight to an unknown name that logs and keeps the view. Name resolution probably looks only at the world datasets, so a place that exists only in a loaded regional package either fails to resolve or gets framed like a world place. Framing a world place fits at world scale, and the fitted scale is capped at 400. Neither result suits a city map, where a useful view is far closer than the world cap allows.

The fix in the instance code probably has several parts. When the world lookup misses, the name should fall back to the regional map's places dataset, found through findPlace on RegionalMap::places(). Framing then takes its extent from the region's own fitView with a margin of 0.08 and moves the centre to the record's labelLon and labelLat. The fitted scale times fitZoom is clamped between 0.05 and 16384, not at the world cap. Rotation awareness is on when regionStyle selects the studio look or when regionSource picks the supplied package, and off for a user's own package in the default style. The flight path needs the same handling. The destination scale comes from the region fit, without rotation in the default case, multiplied by flyZoomAdjust. flyBetweenPoints also gets 16384 as its zoom ceiling.

I want the region to be fitted as a whole instead of sizing a box around the single point, because a point has no extent. The region fit already exists and gives the natural "show me this city" scale. fitZoom still lets the user push further in, and a fitZoom of 1e6 in the test checks that the clamp really stops at 16384 and nowhere lower.

For the test I need a name that is certainly regional-only. I scan the Hamburg places and take the first non-empty name for which resolveName against ne_10m.otd and ne_10m_places.otd returns a negative index. I assert that one exists so the test cannot pass vacuously. The Hamburg map is loaded once into a static, with EXPECT_TRUE on load. The two ways of loading must both go through the change handling the way a user's choice does. The user's own package is set through the regionFile string pointing at origin.otd. The supplied one is set by the regionSource value. The remaining settings and texts are applied without triggering change handling, so only the map load exercises that path.

The cases cover the combinations that decide rotation awareness and the cap. Style 0 with source 0 is run at fitZoom 1 and at 1e6. Source 1 is run at fitZoom 1, and style 1 is run at fitZoom 1e6. Each case builds its expected view from startView plus the map's own fitView, so the test pins down the policy and not constants copied from the implementation. SCOPED_TRACE tells the cases apart when one fails.

The flight case starts from Germany, fitted on ne_110m.otd with a margin of 0.25. It runs at progress 0.9 with linear easing, pull-out, a minimum zoom of 1.2, a zoom adjust of 1.5 and no custom curve. The expected view is computed with the same parameters and a maximum of 16384, which checks both the regional endpoint and the raised ceiling partway through the flight. Each outcome should contain exactly one frame.